The save code's result building is tidied up with no change in behaviour. A one-line helper for the success result hangs around for very little use. The refused-link failure is built in two steps, first as a plain failure and then patched with the link. Every result should read as a single plain value, so the outcomes of writeFile are obvious at a glance.

Today the `failed` overloads build `{false, reason}`, and `done()` builds `{true, {}}`. In writeFile, when `FindSaveTarget` reports an error and `target.refusedLink` is non-empty, the code calls `failed(error)` and then assigns `refusedLink` from `LocalPath::FromBytes`. That two-step form hides the fact that the result is just four fields. `done()` looks like it serves only the end of replaceByRename, but I still need to check that nothing else in the file calls it before I drop it. I keep the `failed` helpers because they are used on many error paths. I could add another `failed` overload that takes a link, but one more helper for a single site is the opposite of what I want.

So I write the refused-link result directly as a brace-initialised value. That relies on the field order of FileWriteResult: success flag, reason, a third member left empty, then refusedLink. I need to confirm that order in the header, and that the third member really is the one meant to stay default. A test should pin down two things. A refused link yields a failure with the `PosixFile::ReasonOf(error)` text and the converted link path. A successful replace yields success with an empty reason.